In the starter window, help opens only when the Help button is clicked. Pressing F1, the usual help key, does nothing. F1 anywhere in the window should open the same starter help page as the button, matching what users expect from desktop applications.

Right now ConnectControls wires bbHelp's clicked signal to a lambda that calls ShowHelp with "qy-starter.html", and nothing in the window reacts to F1. I add a window-wide shortcut for QKeySequence::HelpContents, parented to the form. Its activated signal goes to bbHelp's click slot, so F1 runs exactly what a button click runs. That avoids repeating the page name in a second lambda that could drift from the button's. Using HelpContents rather than a hard-coded F1 also lets the platform's own help key apply. The shortcut's default Qt::WindowShortcut context means it fires from any child widget that has focus.

One edge case is a disabled bbHelp, where click() probably does nothing, and that seems right. The window that shows several pages gets the same shortcut, but it goes to bbHelpClick so the help follows the page shown. A test should check that F1 sent to the form opens the starter page.